A PCX picture whose run-length run finishes exactly on the last byte of a row, with no pad byte after it, does not load correctly: the rows after that run come out wrong. Such files are valid and must load with every row intact.

The decoder probably assumes a run crosses into padding or into the next row. So when a run stops exactly at a row's last byte, it likely mishandles the next row's first code. Single-row or padded files don't reach that case. I plan to fix the row handling in the decoder rather than special-case the file. I'll build one fixture in a shared support header, RowEndRunPcx with its expected RowEndRunPixels, so every test uses the same bytes. In that file, the run after the 128-byte header and 16 literal bytes covers sixteen pixels of value 7 and ends on the row boundary.

Tests should pin this down at three levels. The low-level decoder table gets a row for it. The GamePicture suite checks that SB_LoadPcx on "rowend.pcx" with heap 0 gives exactly the expected pixels. VIEWIMAGE must show the same image as a copy with the run rewritten as sixteen literal 7s. It must not show a blank or single-colour centre, and it must print nothing.